The three ARC header names, ARC-Authentication-Results, ARC-Message-Signature and ARC-Seal, are spelled out as literals or as file-local constants in several places. These include the parser that classifies incoming ARC fields, the seal signing-input builder, the AMS and seal verification steps, and the sealer. A typo or a drift in any one copy would quietly break matching or signing in only that spot. The names should be defined once and shared by every part of the code, with no change in behaviour. The small helpers that return Status or Result in these files should also stop letting their return values be silently ignored.

Right now `arcHeaderKind` sorts a field name into Aar, Ams or Seal by passing string literals to `headerNameEquals`. The signing-input code has its own `kAarName`, `kAmsName` and `kSealName` in an anonymous namespace. The sealer has a second `kAmsName` and `kSealName`, and the verification code passes "ARC-Seal" and "ARC-Message-Signature" inline. Nothing is wrong yet, but the same names live in at least four copies. The parser and the signer must agree on these names byte for byte for the canonical header text, so one wrong copy would break only one path and could be hard to spot.

I'll put one set of constants in a shared crypto header and include it from every user: `kAarFieldName`, `kAmsFieldName` and `kSealFieldName`. The local constants go away and the call sites use the shared ones. I'm keeping `headerNameEquals` for comparisons, so matching stays case-insensitive as before. Only the spelling in the output text comes from the constant. I thought about using the `ArcHeaderKind` enum and mapping it to a name, but the builders take a plain string_view name, so a string_view constant fits without adding a conversion layer.

While I'm in these files, I'll mark the local Status- and Result-returning helpers `[[nodiscard]]`. In this file that means `storeAms`, `storeSeal`, `addField` and `orderedSets`. These helpers signal errors only through their return value, so dropping one by mistake is exactly the kind of bug the attribute turns into a warning. On the verification side, `signedHeadersCoverSeal` currently splits the h= list by hand. It should use the shared signed-header name iterator and compare each name to the seal constant. I need to make sure that iterator still returns an empty piece between consecutive colons and trims whitespace the same way, so the result doesn't change. I also need to check that no caller now discards a result that has become nodiscard.

Tests should confirm that `arcHeaderKind` still classifies each name in any letter case and returns nullopt for other names. They should also confirm that the seal and AMS signing inputs come out byte-identical to before, and that an AMS h= list naming ARC-Seal, even with spacing or odd case, is still rejected.